The draw-item serialisation tests only check one case of members left out at their default values: a default group writes its type and an empty draw list. Nothing pins down what the other kinds leave out. A pen at width 1 and pattern 1 should write only its colour. A point list used for overlay hit tests should write only its coordinate list. Once a value differs from its default, that member should appear. Without these checks, a change that starts writing defaults, or drops non-defaults, would pass unnoticed and alter the written output.

Today the only omission check is `ADefaultGroupWritesItsTypeAndAnEmptyList`. It passes a default `DrawGroupPresModel` through `test::OutputOf` and compares against a hard-coded type line plus an empty `ListStructure` for `kDrawItemsId`. Pens and point lists have no matching test, so the rule "write a member only when it differs from its omission value" is checked for groups alone. I want one table-driven test that states, per kind, exactly what follows the type parameter. It should pair each default with a case that moves one member off its default, so both sides of each omission are fixed.

I'll build the table from `ItemPtr` values and push each through `AsListItem`. I'll take the type line from `c.item->GetType()` rather than hard-coding it, so one loop serves groups, pens and point lists alike. Once the default-group case lives in this table, the old group test is a duplicate and can go. The colour line for a pen is built from `ValueText<ColorObject>::ToString(ColorObject())`, so the expected text follows however a default colour is formatted.

The cases encode some ordering and edge behaviour that I should confirm against the writers before relying on them. A pen writes its colour even when the colour is default. A width of 2 is written after the colour. A point list always writes its coords list, even when empty, and writes the overlay-hit-test flag as `false` after that list only when the flag is turned off. I haven't covered pattern values other than 1. If the writers differ from any of these expectations, the test will show it, and I'll need to decide whether the test or the writer is wrong. Each case carries a name so a failure says which kind broke.